Today large JSON documents, such as the product catalogue or a file list, can only be parsed all at once. The whole parsed tree then sits in memory beside the text, and nothing limits how many values it holds. I want a way to read such a document piece by piece. Repeated entries should go to the caller as each one is read. Depth and the number of values held at once should both be capped, and a long read should be cancellable.

The SafeJson header today offers a check that text is valid JSON no deeper than maximumDepth, plus the parsing around it. A caller that wants the content gets the entire tree. For a catalogue or a file list with hundreds of thousands of records, that means one in-memory json value per record on top of the text. The readers that then build their own records probably double that. A depth limit alone does not bound this.

I'm adding a streaming read built on nlohmann's SAX interface. The caller supplies an isEntry predicate over the path of member names and array indices from the root. Each value it marks is built on its own and handed over through onEntry, along with whether its container is an array. That container stays in the returned rest, but empty. maximumHeldValues caps both what the rest holds and what a single entry holds, so many small entries pass no matter how many there are. shouldStop is polled now and then for cancellation. I prefer this to a filtering parse callback because a callback would still build every value before discarding it.

Every failure has to leave rest discarded and give a reason with a fixed prefix. The failures are: text that is not JSON (comments count here), too much nesting even inside an entry, too many values, a refused entry, and being told to stop. The test should pin down:
- the order of entries and their paths, for both array and object containers;
- that the rest keeps its empty containers;
- each of those refusals.

The catalogue and file-list readers then need to move onto this read.